The endpoint pool keeps non-owning pointers to the HTTP clients, so every client has to outlive the pool. The pool is also tied to the concrete client type even though it only needs each endpoint's URL for its log lines. Because of that, pooled asking can only be tested against real clients. I want the pool to know its endpoints just by index and URL, and I want whatever sends each request to be supplied separately, so a test can put its own model behind an endpoint.

Today EndpointPool is built from a vector of const Client* and hands one back through endpoint(i). Route uses that to fill Attempt::to with a const Client*. connectionFailed and credentialsRefused read BaseURL from it only to log. So the pool has two jobs: it tracks slots and liveness, and it lends out senders it does not own, which is why the header warns that the clients must outlive it. I'll make the pool take the URLs in order and expose url(i). It can then drop its include of the client header and its forward declaration of Client. The senders move to PooledModel as a vector of shared_ptr<const ChatModel>, indexed the same way as the pool. Giving the pool shared_ptr<Client> instead would fix lifetime, but it would keep the pool bound to Client and still leave no seam for a test model. PooledModel owning its endpoints also removes the lifetime caveat from makePool's comment.

Route now borrows the model's endpoint vector by reference, which is fine because it only lives within one ask. Attempt::to becomes a ChatModel pointer. Lookups use at(), so an endpoint vector shorter than the pool throws rather than reading past the end. pooledModels now needs the clients to build each model's endpoints, and the harness call changes to pass d->llm. The connection-failure test that built Clients with placeholder URLs no longer fits the constructor, so it comes out of this test file. Coverage to keep: a URL-only pool drops an endpoint after kDropAfterFailures failures in a row, and a reply resets that count. Beyond that, a PooledModel over test models should move to another live endpoint when its home is gone.